When symbol mode (-s) is given a dithered or halftoned picture, with huge numbers of isolated dots, component extraction spends time and memory far out of proportion to what text pages need. Such pages should still encode promptly and decode back exactly to the input.

Today ExtractComponents walks the whole page and returns every connected component. On a dithered picture every dot is its own component, far more than any text page has, so the extraction and the symbol matching after it probably grow costly. I plan to give ExtractComponents an optional max_components, defaulting to SIZE_MAX, and a too_many out-flag. Past the cap it returns an empty vector. The defaults keep other callers unchanged. I prefer this to adding a separate pre-count pass, because stopping inside the extraction avoids building the vectors at all. The symbol-mode encoder then has to pick a cap and, when too_many is set, fall back to coding the page generically. I still need to check how that fallback is wired.

The test needs a page well past any reasonable cap. I will use a 700×700 checkerboard of single dots on every other row, which gives 350 × 350 = 122,500 components. I will run it through "-s", decode the result with jbig2dec, and require the output to be bit-identical to the input. That pins down that the fallback is lossless, not merely fast.